A device followed beside the main one over Bluetooth never runs: its route sits idle as unsupported, while cloud, network and USB devices go live. Users should be able to follow one or more Bluetooth devices at once, each with its own live data, signing in with the password the account keeps, and going quiet cleanly when unfollowed or stopped.

Today FollowedDevice::start dispatches on the route kind through a small table, and FollowedRoute::Ble maps to startUnsupported, so it returns false and the device stays idle. The Bluetooth work itself (spawning a helper, connecting, signing in, reconnecting) probably belongs in its own BluetoothRoute class rather than in FollowedDevice. That keeps this class a thin dispatcher, as it is for the other kinds. So startBle only has to build a BluetoothRoute from the route, the portal and the SourceManager, start it, and return true. The portal is needed because the password comes from the account, but the constructor currently hands it only to the SourceManager. I'll keep it in a new m_portal member, and the header has to declare the member and a forward-declared BluetoothRoute.

Edge cases: if start runs twice, the old route must not leak or stay running, so startBle deletes any existing m_ble before creating a new one. stop must also stop the Bluetooth route alongside the manager, guarded because m_ble is null for other kinds. Parenting the route to this handles teardown on destruction. I'll expose it through a bluetooth() accessor so tests can reach the helper and session. The tests should pin down that two Bluetooth devices go live together, each on its own helper with its own game. They should also check that a refused sign-in is not retried, that a dropped link comes back by itself, and that after unfollowing, the helper process is gone.